The main window's address box and progress bar get the names a screen reader speaks ("商品网址" and "下载进度") through a helper that is private to the window's source file. Any other Win32 window that needs to name a control for screen readers would have to copy it. Nothing checks that a screen reader actually hears those names, or the download button's text, so a regression would go unnoticed. The naming should be reusable across the Win32 windows, and a test should confirm what a screen reader reports for these controls.

Today `NameForScreenReaders` lives in an anonymous spot next to `DefaultOpen`. It creates the accessibility property service with `CoCreateInstance`, using a hand-written CLSID because mingw's oleacc library lacks `CLSID_CAccPropServices`. It then calls `SetHwndPropStr` with `PROPID_ACC_NAME` for `OBJID_CLIENT`/`CHILDID_SELF` and releases the service. If creation fails it returns without a word. It relies on COM already being set up on the window's thread. `CreateControls` calls it for the box and the bar. This file includes `oleacc.h` only for that helper.

I'll move the helper into its own shared header and source as `SetAccessibleName`. `CreateControls` will call it there, with a short comment saying what the names are for. This file can then drop `oleacc.h`. I'm not keeping a private copy per window, because the CLSID workaround and the COM plumbing should exist once. The behaviour stays as it is, silent failure included: a missing name must not stop the window from opening. The new source probably needs adding to the build, along with whatever ole32/oleacc linkage it needs, and that needs a look.

The test should go through the same path a screen reader uses. It calls `AccessibleObjectFromWindow` on each control's `OBJID_CLIENT`, then `get_accName` for `CHILDID_SELF`, and checks for S_OK and the expected UTF-8 text. The box and the bar cover the names we set. The download button checks that plain button text still comes through. COM has to be initialized apartment-threaded before the window opens and uninitialized only after the window is destroyed, so the window lives in an inner scope. mingw defines `IID_IAccessible` in two libraries, so the test spells out its own IID constant. A null BSTR is treated as empty, so the comparison fails cleanly instead of crashing.